When an asset is registered with an acquisition date of 21/09/1999, the registration screen never asks whether it was acquired before or after the legal time of day. That answer decides whether the cost base screen opens the indexed cost base. It should be asked, and required, on the screen where the date is entered.

In ValidateCostBase I refuse a rollover dated kIndexationFreeze when neither kLegalYes nor kLegalNo is checked. The refusal text is a literal, "If acquisition date was 21/09/1999, you must answer Yes or No.", focused on PreLegalYesCheckBox. The registration screen is now going to ask the same question for the acquisition date, storing the answer in fields 727 and 728. Its validator has to refuse with exactly the same wording. So I'm moving the text into a shared kAnswerLegalTimeMessage next to kIndexationFreeze and pointing this refusal at it. Keeping two copies of the literal would let them drift apart. The condition and the focus control stay as they are.

The test for registration should pin down several things. The boxes show only for that exact date. Next is refused with this message, with focus on PreLegalYesCheckBox. Changing the date hides the boxes and clears the answer. Whichever answer is stored then decides whether AssetIndCostBaseEdit is enabled on screen 2010.